The CSV lot importer treats every sale row as "not a purchase" and discards it. Sales, tenders and redemptions should be recognised as sales and kept with their shares and proceeds. A sale the user has already recorded should show as already there, so sales can be brought in alongside purchases.

Right now actionOf returns Other as soon as no buy word is present, or when a sell word appears at all. That folds sell, sold, sale, tender and redemption in with dividends and fees. The candidate builder then also marks rows with negative shares, or with an amount whose sign is not the file's purchase sign, as NotAPurchase. So sales never reach the user. I'm adding a Sale value to the Action enum. A sell word with no buy word gives Sale unless an undo word is present, in which case it stays Other. A buy word together with a sell word stays Other, as the header comment already says.

Every caller that treats "not Other" as meaning purchase-related has to change. Probably the main one is the cancellation pass in cancellations, which should now skip anything that is neither Purchase nor PurchaseUndone. The candidates function needs the stored sales so it can mark Already. A sale row with no net amount stays a Sale, with a reason saying its proceeds are unknown. The status table, the tests and the fuzz reason check also need the new Sale status. Tests should check that sign-inferred sales and worded sales both come out as Sale, and that a cancelled sale stays Other.